When one file read spans many frames, the kept-file check in stream input goes back to the filesystem far more often than once per load. Each load should take the file as its first record found it, for up to a second. The next load, and any caller outside a load, should look at the file afresh.

Today `Still_The_File` calls `stat` on the path once per header read, and again after a second has passed. In between, it calls `fstat` on the kept descriptor. That is still a system call for every record, which means every frame. What I want is to key a cheaper check on the file read itself, and the budget is the natural handle for that. A budget pointer can be freed and reused, so it cannot serve as the identity. I'll give each `File_Budget` a serial taken from a static atomic counter, starting at 1 so that 0 can mean "no load". `File_Budget_Serial` returns 0 when the budget is null.

`Kept_File` then records the serial of the last load that checked it and when that check happened. It clears the serial in `Adopt`, and it sets both the serial and the time on the fresh open in `Conv_Kept_Cursor`. A test should use `truncate` to grow the file inside one scope and show the cursor keeps its old size. It should then show that a call outside any scope sees the new size, and that a second budget sees a later truncation.